The index cache works out a file's identity on its own: it calls fstat itself and keeps its own device, inode, size and nanosecond modification-time fields. Other parts of the log reading code already describe "the file as it is now" through LogFile's identity. Two descriptions of the same thing can drift apart, for example in how the modification time is measured or which files count as regular. The cache should use the shared description. Entries on disk must keep their layout and must be accepted or rejected exactly as today.

Today saveEntry and loadEntry each fill a struct stat through a local statOf helper. That helper requires a valid descriptor, a successful fstat and a regular file. They then copy st_dev, st_ino and st_size, and a second local helper, mtimeNsOf, turns st_mtim into nanoseconds. The entry's Identity struct keeps these as flat fields next to fileCovered and the two hashes. Meanwhile LogFile::Identity, filled by LogFile::identify, carries device, inode, size and modified. The gzip source is moving onto that one type and LogFile::readAt. The cache is one of the last places with its own copy.

I plan to nest a LogFile::Identity inside the cache's Identity as its file member, next to what only the entry knows: fileCovered and the head and tail hashes. The alternative would be to keep the flat fields and fill them from identify. That still leaves two shapes for one concept, and the load check would keep comparing field by field across them. Nesting makes clear which part is "the file at the save" and which part is "what the entry describes". With the nested member, statOf and mtimeNsOf are no longer needed.

The entry format must not change. The write order stays device, inode, fileCovered, modified, size, headHash, tailHash, and the read order mirrors it. I also need to confirm that LogFile::identify records modified in nanoseconds, as mtimeNsOf did. The history source computes its own modified value that way, which suggests that is the convention. If identify used coarser units, old entries whose size has not changed would suddenly fail the time check. That would only cost a rebuild, but it is avoidable. I also have to check that identify rejects a bad descriptor and non-regular files the way statOf did. Otherwise the cache could start saving entries keyed on a pipe or a device.

The load-side check keeps its meaning. The device and inode must match. The current size must be at least fileCovered, and fileCovered must not exceed the size saved with the entry. When the size is unchanged, the saved modification time must equal the current one. A grown file may have a new time, because the hashes over the covered part still decide. On the save side, a fileCovered below zero or beyond the file's current size refuses the save, just as before. The entry path is still built from device and inode, so the entry's location on disk is the same too.

Apart from the renames in the writer and the reader, nothing else in this part should need to change. The entryStat used to inspect the cache entry itself is a stat of a different file, not of the log. It stays a plain struct stat. The struct and sys/stat includes are therefore still needed.

A test should save an entry and load it back unchanged. It should check that appending to the file keeps the entry valid, and that rewriting the file at the same size with a different modification time rejects it. A file replaced under a new inode should not be able to use the old entry. A save whose covered length is larger than the file should return false. Ideally one test also loads an entry written before the refactor, or a hand-built byte image of one, to confirm the layout and the units of the modification time did not move.